Vollo's own text stays in Japanese for every user. Only Qt's standard buttons and dialogs follow the user's language. The program's windows and command-line help should speak the user's language too. A SIGTERM, for example at logout or from a service manager, should end Vollo the way closing its window does, not by killing it abruptly.

Right now SetupApplication calls LoadQtTranslations(QLocale()), so only Qt's own strings are translated. Our tr() and translate() texts have no translator behind them. Some FormMain labels are still plain QStringLiteral, so they could not be translated anyway. I'm moving the loading into a CLanguage::Load that covers both the program's translations and Qt's. SetupApplication, CCommandLine and the tests all call it. In CCommandLine it runs inside the QCoreApplication scope. The no-display message moves into that scope as well, because translate() needs a live application. The header comment for SetupApplication has to say this. The GUI test pins the locale to Japanese, so the source texts are checked no matter what language the test machine uses.

For SIGTERM, Main connects CTermination's signal to a new Terminate(). A plain quit would skip close handling. Instead, any active modal dialog is rejected first, which counts as Cancel and keeps what was collected. Terminate then retries on a short timer until nothing modal is left. After that it closes the main window if it is visible, or calls QApplication::quit otherwise.